When a cut fails, the error carries only a message, so callers in C++ and in Python can only tell a bad parameter from bad mesh or shape input by matching on message text. Each slitform error should carry a code that names its kind, such as bad_parameter or bad_input. Python's slitform.Error should keep being a ValueError with the same message but also expose that code as a name in a `code` attribute. Scripts and tools can then react to the kind of failure without parsing prose.

Today slitform::Error is thrown with a message string alone. The Python module registers it with py::register_exception as a ValueError, so only the message crosses over. The C++ tests use an ErrorOf helper that returns e.what(), and they search for text like "no_such: no such parameter" or "vertex 5". Nothing structured tells a parameter problem apart from bad mesh input.

I'm making the error constructor take an ErrorCode alongside the message, with a Code() accessor and an ErrorCodeName that gives a stable lowercase name. Every throw site has to pick a code. In the bindings, ParametersFrom's "not a number, a bool or a string" becomes BadParameter, and the shape_transform shape check and write_mesh's argument check become BadInput. Throw sites in the core library need the same treatment, and I still need to go through them. The plain register_exception can't set attributes, so I keep a static py::exception object for the type. I add a translator that builds an instance from the message, sets `code` to the code's name, and raises it with PyErr_SetObject. The type, its ValueError base and the message stay as they are, so existing Python callers keep working.

In the tests, ErrorOf now prefixes the code name and a colon, and the assertions pin the pairing. "bad_parameter: parameter no_such: no such parameter" and "bad_parameter: parameter min_angle=40: out of range 0 to 33" check both the code and how the message begins, and "bad_input: mesh: vertex 5" does the same for a NaN vertex. A Python-side test should probably check that `code` is set on a raised slitform.Error.